The journal tests (DiarioTest) only build and run on Linux. They use POSIX calls directly: open, flock, close, fork and waitpid, and they read /proc/self/fd. Now that the journal itself runs on Windows, these tests should build and pass there too, including under Wine, so the Windows port is checked the same way as Linux.

Two things differ on Windows and need handling. Windows refuses to replace or delete a file that another process holds open. Wine keeps the name of a removed file while a handle to it is still open. The Linux behaviour and its coverage must stay as they are.

Today the test file goes straight to POSIX. CerrojoAjeno and TheFileLockIsLetGoOnceTheJournalIsQuiet open log.txt with O_CLOEXEC and take flock on it. DescriptoresDelPar and the abiertosRotados lambda walk /proc/self/fd and compare symlink targets. The concurrent-writer test forks a child that writes lines and then reaps it with waitpid. None of this exists on Windows. The project already has a file layer, mvl::ficheros, with AbreLectura, Bloquea, Cierra and Renombra. The journal itself probably uses that layer, so the tests should go through it too instead of carrying their own #ifdefs around every lock.

The locking parts map directly. Bloquea(fd, true) stands for a blocking exclusive lock. Bloquea(fd, false) stands for the non-blocking try. Success shows up as Cerrojo::kTomado. The descriptor checks are harder, because Windows has no /proc.

For the rotated pair I want to know whether anyone still holds the file open. On Windows I can open it with no sharing at all: ERROR_SHARING_VIOLATION means someone has it. On Linux I keep the /proc/self/fd scan, now matching an exact filename. abiertosRotados then checks only the two "-rotado" names, and only when they exist. DescriptoresDelPar stays Linux-only under #ifndef _WIN32; its Linux callers still need a look.

Removing and replacing files is where Windows really differs. A plain std::filesystem::rename over a file the journal holds open is refused there. The reemplaza helper should therefore use mvl::ficheros::Renombra. That function moves the occupied target aside and deletes it before renaming. It also asserts the result, so a failure is reported instead of ignored.

Clearing files between cases has the same trap. Under Wine, a removed file that is still held open keeps its name, so the next case could reopen a stale file. A small helper can, on Windows, first rename the file to a unique ".retirado.N" name and then remove it, which frees the name at once; Linux just removes it. JournalRemovedOrUnfinishedUnderneath tests exactly the "removed underneath" situation. If the name still opens after removal, there is nothing meaningful to check, so the test skips with a message explaining Wine's behaviour rather than failing.

The appends that simulate foreign lines should use binary mode. Otherwise Windows text mode writes "\r\n" and breaks the line endings the test expects.

Windows has no fork. The concurrent-writer test therefore starts a separate helper program, escritor_diario, through prueba::Proceso. The count and the tag go in as arguments, and the rotation size goes in MVL_ROTACION, so the child writes the same lines the forked child would have. I wait for it with a timeout of 60 seconds and print its output and errors if it fails. That helper program and its reading of MVL_ROTACION still need to exist and be checked. The includes change as well: fcntl.h and sys/file.h go away, sys/wait.h becomes Linux-only, and windows.h is added on Windows.

The tests keep pinning the same behaviour on both systems. The lock is released when the journal is quiet. A line waits while another program holds the lock. Changes made underneath are followed. The rotated pair is let go after a reopen. Two processes writing at once neither interleave nor break the index.